When a grid row's record has already been deleted from the dataset by other code, asking the grid to delete that row should fail cleanly with "The record of the focused row no longer exists". It should leave the remaining records untouched rather than deleting whatever record the dataset cursor lands on.

The test sets up a dataset of four records and a grid with a key field object, takes the second node, and deletes its record directly through the dataset while controls are disabled. It then calls DeleteNodeRecord on that stale node. The risk is that DeleteNodeRecord locates the record by the node's key, fails to find it, and still calls Delete on wherever the cursor sits. That would remove an unrelated record and leave two instead of three. I am not sure yet whether it does this today, so the delete path needs a look.

I want DeleteNodeRecord to check the result of locating the node's key and raise an EDatabaseError with that exact message when the record is missing. It should do this before touching the dataset. The test should pin down three things: the exception type, its text, and that Ids() stays at 3. I keep controls disabled during the call so that the grid cannot resync its nodes first and hide the stale-node case.